The split sort borrows its random sample from inside the samplesort's namespace and directory, as though sampling belonged only to the samplesort. Both pool-backed sorts rely on it, so it should sit as a shared utility at the parallel level, and callers should reach it that way.

Today the sample drawing lives under parallel/samplesort and in the tarvo::samplesort namespace. The split sort's sort_side calls samplesort::draw_sample, and so does this file's sort_split, which draws up to 256 elements into a room vector before running the split sort on the pool. That coupling is misleading. The seeding scheme, a process-wide random seed mixed with a count, is not specific to samplesort, and the header's comment only talks about "a partition" and its splitters.

I'm moving the header and source to parallel/sample.hpp and putting them in plain tarvo. I'm also rewording the comment so it names both the samplesort's splitters and the split sort's cuts. I'm doing a real move, not leaving a forwarding header or a using-declaration in samplesort, so there is one home and no stale path. Every includer then needs updating: this file, the split sort, the samplesort, and the build file that lists the sources. The callers change only in qualification, and the argument order stays the same. Behaviour should not change, so the existing sort tests, split sort included, just need to compile and pass. Nothing new needs pinning down, apart from checking that no leftover reference to samplesort::draw_sample or sorted_sample remains.